The options and settings tests check that Done stores each preference, but nothing checks what each drop-down in the Options dialog actually offers. A missing, extra or misspelled choice in text speed, offensive or defensive play calling, or finances would go unnoticed, and the defensive play-calling box is not covered at all. The existing test also ignores what the dialog returns when Done is pressed. The tests should pin down each combo box's exact list of choices, in order, and confirm that closing with Done reports success.

Today OptionsStoreEveryPreference scripts the Options dialog: it ticks the boxes, sets the speed, clicks IDOK, and then checks the stored preferences, gTextDisplaySpeed and gAgingModifier. It calls Open_Dialog(NULL, IDD_OPTIONS) and throws away the result, so a dialog that closed the wrong way would still pass if the values happened to match. I will wrap that call in EXPECT_EQ(..., 1), so Done must report 1. The file defines control ids for the text speed, offensive plays, difficulty, finances and reversion controls. It has no id for the defensive play-calling combo, so I need to add OPT_DEFENSIVE_PLAYS as 1436, next to the offensive one at 1435.

For the item lists I would rather not write a CB_GETCOUNT and CB_GETLBTEXT loop in each test, like the one the city editor test writes by hand for its list box. I'll include common/dialog_steps.h, which I expect to give me Combo_Items(hDlg, id) returning the entries as a vector of strings. Then each check is a single EXPECT_EQ against an expected vector. Comparing whole vectors catches both extra and missing items, and checks the order too. That order matters, because the earlier test relies on index 0 being "Very Slow". I'll put the cases in a table and stream the control id after each failure, so a bad combo is easy to spot.

The expected lists are as follows. Text speed offers Very Slow, Slow, Normal, Fast, Very Fast and Instant. Offensive and defensive play calling both offer Manual and Automatic, so they share one vector. Finances offers General Manager Mode and Owner Mode. The new test leaves the dialog with IDCANCEL, so it reads the choices without storing anything, and it does not check the return value on that path. Difficulty and reversion stay out of this test for now.